tarnic-cli can only talk to one device per run, picked with --serial or --tcp, and it only prints human-readable text. Users want to run one command across a whole fleet of devices listed in an inventory. They also want machine-readable output (--json, JSON Lines on stdout) so scripts can consume results.

Right now LinkOptions holds a single link, either serial (device plus baud, default 9600) or TCP (host plus port, default "57"), together with the command and its args. The header comment documents only that single-device form plus --help and --version. Two things are missing. There is no switch to ask for structured output. There is also no way to skip naming a link, because the parser demands exactly one of --serial and --tcp. I'm adding a plain bool json to LinkOptions, defaulting to false and set by --json. The parser has to treat --json as a flag that takes no value and handle it before the "needs a value" check. I'm updating the usage comment to show both forms.

For fleet, a separate options struct is tempting, but the smallest step is different. When neither link option was given and the next word is "fleet", the parser stores it as the command, puts the rest in args, and returns early. The inventory then supplies the links, and the fleet code parses INVENTORY, OPTIONS and the "--" separator itself.

Tests should pin these cases. --json sets json in both forms. "fleet" works without any link option. "fleet" combined with --serial or --tcp is not taken by this early path. The exactly-one-link error still fires for ordinary commands.